The C++ sources are not formatted consistently. Some short switch cases are split across lines and others are not. Long call arguments wrap in different ways, and include lists are out of order. The tree should match one formatting style so that later diffs show only real changes and formatting is never a reason to push back in review.

In this helper, ChangePacket builds a test DataPacket. Its usModified row is pushed with the status on the opening line and the current values and the original values each on a separate continuation line. The other rows sit on one line. This is layout only: the values "0001", "00009"/"00008", "00000004", "Novo"/"Velho" and the order of the rows all stay the same. The same kind of drift shows up across the project, in switch cases split one statement per line, wrapped lambda parameters, and include lists where platform/data comes before platform/controls.

I will apply one formatter pass over the whole tree and not hand-edit single files. Hand edits would drift again. The target style puts short case bodies on the same line, sorts includes, and breaks after an open paren with the arguments on one indented line. Adjacent string literals such as the split "\xF5" "es" need care, because the formatter breaks them onto separate lines. That still concatenates to the same text. No behaviour changes, so the existing tests should pass unchanged, and I only need the build and test run to come out identical.